Today every callback delivered on a service thread that is not already attached attaches the thread to the JVM and detaches it again after that one message. Users want to opt in, through a Java system property, to keeping service threads attached across deliveries and detaching them only when the thread ends. Unset or unknown values keep the current per-message behaviour. Unloading the library must stay sound either way.

Right now DeliverMessage checks GetEnv, and if the thread is not attached it calls AttachCurrentThread, marks attachedHere, and after the Java call calls DetachCurrentThread. That means a JVM attach and detach for every message on a service thread. I move that work into a DeliveryEnv helper in the callback code so the attach policy is kept in one place. The policy comes from a mode that setJniEnv configures through ConfigureCallbackThreads. It reads the system property on the first call only, because g_modeClaimed is exchanged. In attached mode it installs a platform thread-exit hook that detaches the ending thread, but only if that thread is still attached. If installing the hook fails, the mode falls back to per-message.

The hard part is unload. Once the library is unmapped, no thread-exit hook may run its code. So JNI_OnUnload calls ReleaseCallbackThreads after FreeServiceLibrary. Threads that are still attached at that point simply stay attached, and the JVM keeps their Thread objects. Releasing also clears the claim, so a later load can read the property again. Tests should pin down four things: unset, "perMessage" and unknown values (the unknown value should log a line) all give per-message behaviour; "attached" keeps the thread attached across deliveries and detaches it at thread exit; a failed hook install falls back; and no local references accumulate across deliveries.